Writing several keys into one section of an INI file currently takes one profile call per key, and each call rewrites the whole file. For callers that save many settings at once this is slow and touches the disk far more than needed. I want a batch write on the INI file class: one section and a list of key/value pairs, written in a single rewrite, with exactly the result that writing each key in turn would give. That covers which existing key is replaced, where new keys and new sections go, key case and names, and text in the ANSI code page.

Today the only way to set several keys is to call WriteString once per key. Each call goes through the Windows profile functions, which rewrite the whole file every time. EraseSections already solves the same problem for removing sections. It flushes the profile cache, reads the raw bytes with ReadFileBytes, builds the new text, writes it once with WriteFileBytes, and flushes again with WritePrivateProfileStringW(nullptr, nullptr, nullptr, file). I'll follow that pattern for a batch write. The flush before reading matters, so that I read what the profile functions last wrote.

The hard part is matching WriteString exactly, since callers may mix the two. So I'll parse the file into non-empty trimmed lines. Each line keeps its byte range, including its line end, and a folded name. For a header that name is the text between '[' and the last ']'. For any other line it is the text before '='. Comparing through ini_rules::Fold and ini_rules::Trim should give the same case-insensitive matching the profile functions use. Only the first section of the wanted name counts. Its span runs from the header to the last non-blank line before the next header. Inside that span, the first key of a name takes the value and keeps the spelling it already has in the file. A key with no match goes after the section's last line, with the name as the caller first gave it. If the same new key appears twice in the batch, its name stays from the first occurrence and the last value wins. When the section is missing, I add a header and the keys at the end of the file, inserting "\r\n" first if the file is not empty and doesn't end in a line break.

I could instead rewrite the section wholesale through the profile section calls. That would probably drop comments and reorder other keys, and it would still go through the same machinery. A loop over WriteString is the other obvious path, and I'll keep it only as a fallback. It is used when the file doesn't exist yet, when it starts with a UTF-8 or UTF-16 byte order mark, and when some name or value isn't plain. Plain means the section is non-empty, the key is non-empty after trimming, and no text holds '\r', '\n' or NUL. In those cases the profile functions treat the text in ways I'd rather not imitate by hand.

The edge cases are several. A key line without '=' is a name of its own and can still be matched. A key before any section must not be touched. A header can be the last line with no line end. The last line of the file can lack its line end. Empty lines between the section's last key and the next header stay before the new keys, because a line's byte range takes in every line end that follows it. Comment lines sit inside the span as ordinary lines. Text is converted with Utf8ToAnsi and AnsiToUtf8, so values stay in the code page as WriteString stores them.

The header also needs a declaration. Its comment should state the contract: the first key of a name in the first section of the name takes the value, a new key goes to the end of the section, and a new section goes to the end of the file, all in one rewrite. The file also needs <algorithm> for std::find_if.

The test should write the same input twice, once with WriteString key by key and once with the batch call, and compare what the profile functions report for every section, key and value. It should also compare the parsed section through IniReader. The cases should cover replacement in place with a case-different name, a missing line end, duplicate sections, a bare key, an empty file, a header as the last line, a key above all sections, repeated keys in the batch, a code-page character, and a value with a line break.